When defines are written into a song, the code still carries a special case for inserting them at the very end of a text whose last line has no line ending. A song's chords come from its lyrics, so that case can never arise. The unreachable handling should go, with the written output unchanged.

Today `logicalLines` records `hasEnding` on each logical line. While the opening run of directives, comments and blank lines lasts, `keepOpeningRun` copies its negation into `Song::endsWithoutLineEnding` along with `defineOffset`. `songWithDefines` then puts `song.lineEnding` in front of the defines, but only when there are defines and the flag is set. For the flag to be set, the last line of the text would have to belong to the opening run. The chords come from lyrics, though. If chords are written, there must be a lyric line after the run, and that line ends the run at a line ending. If the run reaches the end of the text, there are no chords and no defines, so the prefix is never added.

I am removing the field, its tracking in `logicalLines`, the flag on `Song`, and the prefixing. I am not keeping it "just in case", because it suggests a state that cannot happen. I will leave a comment in `keepOpeningRun` saying why. I still need to look for any other readers of `endsWithoutLineEnding` or `hasEnding`. Tests should pin down two cases. First, a song whose final lyric line lacks a line ending still gets its defines at `defineOffset`, each followed by the song's line ending. Second, a text with only an opening run and no trailing line ending comes back unchanged.